The progress bar during station transfers doesn't reflect how far the whole job has got. It fills separately for each step: loco records, then formats, the index, the check after a send. Across a backup or restore it starts over for every database, so users see it fall back and reach 100% several times. We want one bar per transfer, and one per run of databases, that only ever rises and reaches 100% once. Each step's share should match how long it takes on the bus, so the bar moves at an even pace.

Right now the meter treats every phase as its own bar. A phase is just a kind, a done count, a total and whether it has begun. `plan` takes only a count, and `begin` replaces the current count with a fresh one for the new unit and restarts the phase clock. `advance` works out seconds left from that phase's own elapsed time. So whatever a progress sink derives from the count starts at zero again on every `begin`. In a backup or restore run, every database calls `reset`, which clears it once more. That is the direct cause of the falling bar.

The fix is to give the meter an overall share of the planned work and carry it in the count. Each planned phase gets a weight in exchanges per unit. A loco record on read costs one exchange plus its pages, on send just its pages, and a format costs one. The share done is the weighted sum done over the weighted sum planned. A cheap format phase should not get as much of the bar as the record phase, and equal phase shares would break the even pace. Pauses and the index go into the same sum: a pause converted to exchanges, the index as one unit that counts only once it is written. For a run, `startRun` takes per-database weights and each `part` maps its transfer's share into that slice. While a run is going, `reset` does not clear the shown value.

Several edge cases need to be decided. Loco formats on read are only known as "at most one per slot". So `planAtMost` reserves the maximum, and when the real `begin` comes in smaller the bar jumps forward, never back. A phase that was never planned must not grow the denominator in a way that pulls the bar down, so it just holds at the current value. A check after a send doubles the planned work, so finishing the records shows half. The displayed percent must be monotone even when estimates change, which is probably best enforced by keeping the highest value shown so far. The per-phase seconds-left estimate goes away with the phase clock: `begin` now keeps the count's seconds-left and share and only sets the overall start time once.

Callers have to change with it. Loco read has to plan records and formats up front, and loco send has to pass the page weight. Accessory reads need their own at-most format plan. The station run wrapper should drive `startRun`, `part` and `endRun` next to the existing run notifications, with weights from each database's records, pages and formats.

In the tests, the cancelling progress fake should record every shown percent so monotonicity can be checked on any sequence. A table-driven test should feed the meter steps straight against a virtual clock and check exact percents after key steps. Examples are 42 then 85 for ten records weighted 6 against ten formats, 96 when only 2 of 10 planned formats turn up, 75 before the index is written and 100 after, 50 after the records when a check is planned, and 25 then 62 in a 1:3 run. These pin down the weighting and also the truncation.

An end-to-end test on a simulated station with 60 locos should then read and send. It should check that the percents never fall, end at 100, and that the first non-zero value is below 10, so the bar visibly rises from the start instead of leaping.